The object-manager web page works, but the frame's web class declares every small rendering helper as a member, even ones that only need the object store. The overview table on the object-manager page is one of them. The class header grows with each page, and it is hard to tell which helpers really depend on frame state. The overview should become a private detail of the file that renders it, not part of the class interface. The page must render exactly as today, and the cleanup action must still ask for permission first.

Today `writeObjMngPage` dispatches on the query. An empty query, or a cleanup request, renders `writeObjMngOverview`. The context tree, location tree and filter statistics each go to their own writer. Anything else falls through to `writeObjMngSelection`, which picks class, filter or type objects, or the object detail when an object ID is given. `writeObjMngOverview` is a member only because it reads `m_pObjMng` into a local `store` near the top of the registry section. That is all it takes from the class. It builds the search form, the tree buttons, the type table and the memory and read-only summary rows.

The need is to shrink the class surface. A helper whose only dependency is the store does not belong in the header. The same is being done across the web files: `writeAppType`, `writeObjectPropsBlock`, `readServiceObj` and `readMUName` turn into file-local functions that take the store, and where needed the select configuration or the bin-file manager, as parameters. I follow that pattern here. `writeObjMngOverview` goes into an anonymous namespace and takes `ObjManager* store`, so the local copy of `m_pObjMng` is no longer needed.

I could also pull the dispatcher and `writeObjMngSelection` out of the class. But they call `writeContextTree`, `writeLocationTree`, `writeFilterStatistics`, `writeObjectDetail` and the three object writers, and all of those are still members taking the request and response. Making them free now would drag in much more than this task needs. So the dispatcher and the selection stay members, and only the helper with a single clean dependency moves.

A free function in an anonymous namespace has no class declaration to fall back on, so it must be declared before it is used. I therefore place the anonymous namespace ahead of `writeObjMngPage` and `writeObjMngSelection`. Those two members move below it, `writeObjMngSelection` with its body untouched, and both overview call sites pass `m_pObjMng`.

The permission check for cleanup now goes through `m_Gate.isActionAllowed` instead of an inherited or member `isActionAllowed`. That fits the other files, where the action check is reached the same way. I still need to confirm in the header that `m_Gate` exists and keeps the same signature: stream, request, action name. The removed member declaration of `writeObjMngOverview` has to go from the class header as well, or inside the members it will hide the free function and the two-argument calls will not compile.

Edge cases: the overview used `m_pObjMng` directly before. Passing the same pointer keeps behaviour identical, including whatever it does when the store is absent. I am not adding a null guard, because that would change output. The registry is still copied under the lock, with each object read afterwards.

A test should render the page with an empty query and compare it with today's output: the form, the type rows with their counts, and the memory rows. It should also cover a cleanup query twice. With the gate refusing, no cleanup runs and the overview still renders. With the gate allowing, "Cleanup mechanism executed." appears before the overview. A class ID, a filter GUID and a bare type ID should each still reach the matching object writer.